The trailing comments on the fields of `RawDeviceInfo` are padded further out than the project's formatting style wants, so the header is not formatter-clean and any later format pass produces noisy whitespace churn. Make it match the style, with no change in meaning.

The struct's member comments are padded to a column one or two spaces past where the automatic formatter, probably clang-format with trailing-comment alignment, would put them. That formatter aligns comments only within runs of consecutive commented lines, and a line without a comment ends the run. `board_serial` has no comment, so `ram_serials`, `machine_guid` and `smbios_uuid` form one run, aligned two spaces past their longest line. `disk_serial`, `mac`, `tpm` and `os` form a second run with its own, narrower column. I leave the `board` line's padding alone because it likely lines up with the commented fields after it. That block probably already matches, so touching it would be churn.

I only adjust whitespace. The comment wording, field order and types all stay exactly as they are, so the struct's layout and anything using it are unaffected. I do not hand-pick a shared column for both runs: it would look tidier, but the formatter would just undo it on the next run. No test can observe this. The real check is that running the formatter over the file leaves it unchanged and that the build still succeeds.